When the tool starts before the network adapter has a usable address, it can never find the address later without a restart. For example, a laptop port may hold only a self-assigned address because no DHCP server has answered yet. A search after the address appears should pick it up, sweep that subnet, and clear the "未找到本机IP地址" status. An end-to-end test should cover this.

The window test rig's constructor waits for the workers to run. It then insists that the discovered local address equals kToolAddress, so a rig can only be built when the tool namespace already holds its address. For the new end-to-end case, the test removes that address and leaves a 169.254 address on veth0 before the window starts. The rig would then report failure even though the tool is behaving correctly.

I'll give the constructor an `addressAtStart` flag, defaulting to true so existing tests keep their meaning. When it is false, Ok() should mean that the workers are running and no address was found, which I check with HasLocalAddress. I prefer that to comparing against lbl3's initial text. I'll hold a reference to DeviceDiscovery once rather than fetching it in each branch. The header comment on Ok() needs the same nuance. The test then adds the address, sweeps, and expects the address to be found and the status to read "等待升级".